The battle message boxes are not available through the game's service registry, so battle code and game states have no common place to find them. CGame should own one instance, make it available before any game state starts, and withdraw it cleanly at shutdown.

Today CGame::Initialize registers the GameWindow, then the GameMachine, and calls machine_.initiate(). Shutdown unregisters the content loaders, the machine, the settings and the config. Nothing for battle messages is registered. I'll hold the boxes as a plain member next to settings_ and machine_, not a scoped_ptr like game_window_, because CGame alone owns it and its lifetime should match the game's. The member is a BattleBoxes, but the service slot is keyed on BattleMessageBoxes. I still need to check that BattleBoxes converts to that type, or the registration won't compile.

Order matters. initiate() probably enters the first state right away, and that state may look up the boxes. So the boxes must be registered before the machine is registered and initiated. At shutdown I unregister them after the machine and before settings, so no state can still reach the boxes once their slot is cleared. A test should check two things: the service is there when the first state is entered, and the slot is empty after Shutdown.